The fuzz harness writes its scratch files under a hard-coded /tmp path. Where /tmp is on disk, every save syncs the file to disk, which slows fuzzing. On systems with no /tmp, the path fails outright. Scratch files should go somewhere memory-backed when the system has such a place, and to the system temp folder otherwise.

Right now scratchPath builds "/tmp/qorvel-fuzz-<pid>-<name>" as a plain string. On hosts where /tmp is a disk filesystem, each save the harness does syncs its file to the disk, which is wasted time in a fuzz loop. The /tmp prefix also assumes a Unix layout. I want /dev/shm when it exists as a directory, since it is memory-backed on Linux. Otherwise I want std::filesystem::temp_directory_path(), which respects TMPDIR and the platform default, instead of a fixed /tmp. I build the path with std::filesystem::path and operator/ and return .string(), so callers still get a std::string. That needs the <filesystem> include.

The pid-and-name file naming stays the same, so parallel runs still get distinct files. I want a short comment so the odd /dev/shm preference is explained. Two edge cases: temp_directory_path can throw if no usable temp dir exists, and is_directory follows symlinks. Both seem acceptable for a fuzz harness. Callers probably need no change, but I should check that none of them assume the /tmp prefix. A test should check that the returned path lies inside /dev/shm when that directory exists, and inside the temp directory otherwise.